Writes to the group reference book (adding a group, renaming one) go straight to the database with raw SQL. Other reference books and the timesheet data are moving to a common path for row changes, one that can report failures and apply the same rules to every write. Groups should be written the same way, so they behave consistently and any failure comes back to the caller.

Right now GroupsStore::add and GroupsStore::rename each check the name with checkName. Then, inside writeAs with Command::EditReferenceBooks, they call db_.execute with a hand-written INSERT or UPDATE against cmn_classifier.item. The lambda returns nothing, so whatever applyRowChange would decide about the write never reaches the Outcome. Workers, products and works are being moved onto applyRowChange or applyChange and the rowWrite helpers in change_seam.h. Groups are the odd one out. I'll route both writes through applyRowChange with DataKind::Group. Add uses ChangeAction::Add with rowWrite::insert on s_caption. Rename uses ChangeAction::Change with rowWrite::updateById setting s_caption=:name. The lambda returns that Outcome, so writeAs can pass it on; I should check that writeAs handles an Outcome-returning lambda. The table name goes into an anonymous-namespace kTable so it isn't repeated.

The parameters stay as they are: name trimmed, and id for rename. Since updateById probably binds :id itself, the "id" key still has to be passed. The workers code refers to the column as t.s_staffpos_hl, so updateById likely aliases the table as t. My assignment is a plain s_caption=:name, so that shouldn't matter. Tests should check that add and rename still store the trimmed caption. They should check that rename touches only the given id, that an invalid name is still rejected before any write, and that a failure from the seam shows up in the returned Outcome.